The sky object has no interactive control in the attribute manager. People want a custom control on the sky, for example one that lets them drag the sun to re-aim it, and the plug-in has to offer that control to the host at startup.

The control has to be in place before the sky object that uses it. If the host refuses the control, the start should stop there, the same way a refused scene hook stops it today. What was registered before the refusal should stay registered, and nothing after it should be registered.

Today the entry test expects this startup order: the preferences page, the scene hook, then the sky object and the materials. Only one refusal that stops the start is covered: refusing the hook makes Main return 0, keeps the preferences and leaves the sky unregistered. The sky's custom control needs two records, both under the same id. One is a function library with an empty name. The other is a custom GUI named "QUARTZWICK SKY USER CONTROl". Both have to come after the hook and before the sky object, because the sky's description refers to the control. I am updating the expected order to match.

Sharing one id means the host's clash check in addRecord cannot stay as it is. It treats any existing id as a clash, so the GUI would collide with its own library. Libraries should clash only with libraries, and the other kinds only with each other. RegisterLibrary also becomes stricter. It now needs a table at least as large as its header, a header size that equals the size passed in, and a header version no older than the current one. This probably means the plug-in's table has to start with that header. The base CustomGuiData gets default Alloc, Free, resource-symbol and data-type members.

There is a teardown hazard. A registered custom GUI holds objects that the plug-in created. The fixture closes the plug-in library while those registrations are still alive, so they would be dropped after the plug-in's code is gone. TearDown must call ResetHost after the init/end balancing and before PluginLibrary::Close.

For refusals, I am turning the single-case test into a table instead of copying it. Each case gives the refused id and a plugin that must survive: refusing the hook keeps the preferences, and refusing the control keeps the hook. In both cases the sky must be missing, and the messages name the refused id. Because the library and the GUI share the control's id, refusing that id refuses the first of the two steps, which is the library. Each loop pass has to call end() and then ResetHost, so that registrations left by one case do not cause clashes in the next. ResetHost probably also clears the refusal list, but I still need to confirm that. The test for the preferences page not stopping the start stays as it is.